Every full-task plan always records a straight connector line per transit search and every edge those searches accept. Callers like the Python binding never read them, so they pay in time and memory for nothing. Callers should be able to skip collecting them and still get the same path and slices.

Right now computeFullTask takes only the environment, settings and start. It hands the result to linkSlices, which pushes a connector for every slice it reaches through a transit search. It also passes result.searchEdges by reference into findTransitPath, whose expand step appends a LineString for every accepted edge. Busy scenes run many searches, and each one emits a line per accepted edge. The Python binding drops all of that. I'll add a small PlanningOptions struct whose collectSearchDetails defaults to true, and pass it as a defaulted last argument to both the free computeFullTask and PathService::computeFullTask. A struct rather than a bare bool leaves room for later options, and the default keeps existing callers unchanged.

Inside the search, the edge list becomes a pointer that is null when not collecting. That means run, expand and findTransitPath all change signature, and existing test call sites must pass &edges. The binding should turn collection off. A test should plan each random garden without details and check that the path and slices match the reference, and that connectors and searchEdges are both empty.